Reading a text body keeps its per-mesh working tables (points, weights, render vertices, faces and the list of meshes read) on the C++ heap. They can grow without bound, and they never use the address ranges the engine already reserves at start-up for the body parsers. Those tables should live in those reserved ranges instead. Pages should be committed only as a mesh needs them. A page that cannot be had, or a mesh too large for its range, should end with the usual memory exit code. The pages should go back to the system once each body is read, so one large body does not hold memory for the rest of the game.

The text parser's MeshPools holds std::vectors for points, weights, vertices and faces, plus an unordered_multimap of shared vertices and a vector of Groups. Parse holds a std::vector of BodyMesh pointers. Growth happens through push_back and emplace_back. The only guard is the bad_alloc catch around ReadHeader, ReadMeshes and FinishBody, which turns heap exhaustion into kBodyExitMemory. Meanwhile the engine state reserves five address ranges at start-up, with a comment saying the body parsers commit them as they grow. The parser's tables never go near them.

I want the working tables to use those ranges. I'll move the reservation out of the engine state into a body scratch module, so the parsers can reach each range by name. The engine then only reserves, releases and counts, and a static_assert keeps the scratch pool count plus the key pool count equal to kEnginePoolCount. Over each range goes a fixed-capacity array whose push_back and assign return false when a page cannot be committed or the range is full. Each such failure becomes Fail(p, kBodyExitMemory). A mesh larger than its range is refused the same way as memory the parser cannot have. I'll keep the vertex-sharing multimap and the Group vector on the heap, because they are small indexes. That is why the bad_alloc catch stays, and its comment should say so.

A few call sites need care. RenderVertexFor returns an index, so it signals failure with -1, and BodyAddFace must check each corner before building triangles from it. In ReadPart, faces.emplace_back becomes a checked push_back of an empty Face before ReadFace fills back(). In ReadMeshes, the mesh slot push happens before NewBodyMesh, so a made mesh is always held where a failed parse frees it; that push is now checked too. MeshPools::Clear can no longer reassign a fresh MeshPools, because the scratch arrays are bound to their ranges. Instead it clears each array and swaps the two heap containers with empty ones, so their memory is actually freed.

The pages must also be given back after every body. On success that can happen before BodyLinkAndCache. On failure it has to come after FreeUnfinished, since that walks p->meshes, and releasing the array first would lose the meshes it must free. After releasing the arrays, the body scratch module decommits everything.

The binary reader shares the ranges. Its per-group bone use table in BuildBoneTable can borrow the points range and set outOfMemory on failure. ReadBodyBinary then decommits after its chunks are read. Other users of the old gPools, if any, probably still need a look, since the array and its sizes leave the engine state.

The test should pin down several things. First, a warm-up parse of a two-mesh body. Then three cases driven by failed OS page requests: none, one and two. With none or one the body parses, one failure presumably being absorbed by the low-memory retry. With two the parse fails with kBodyExitMemory. After the cases, the reserved count is the larger of the earlier count and the pool count, and the committed bytes are zero. A final case builds a text with one point more than the points range holds and expects a null body with the memory code.